The render tests against ddjvu give little to go on when they fail. A pixel mismatch shows up as a bare count of differing bytes, or as a position with no channel and no values. The usage-error and bad-input checks are rows of near-identical assertions, and a failure does not say which arguments caused it. The tests should report the pixel, the channel, and the value we produced against the value wanted. Each table-like case should carry its arguments in the failure. The file should also say the same things in less space.

Today compareWithDdjvu reads both PNMs and bails out early if the bytes are equal. Otherwise it runs imagingtest::diff. It reports "headers differ" when the sizes differ or the diff count is zero, and otherwise turns d.first / x.bpp into an "(x, y)" position. The cpaldjvu expectation therefore pins only "first difference at (4, 0)". The nearby comment says that page's pixel is 254 against ddjvu's 255, but the test never checks it. The SizesPartsAndFormatsAgree crops compare diff(...).count against 0u, so a failure prints a number and nothing about where the pictures part.

I want one helper, firstDifference, probably beside diff in imagingtest. It takes two images and returns an empty string when they agree. Otherwise it returns a description such as "pixel (4, 0) channel 0: got 254, want 255". With it, compareWithDdjvu shrinks to a byte comparison followed by that helper. The cpaldjvu expectation becomes the full string, so the test now pins the value the comment already states. The crop checks become EXPECT_EQ(..., ""), and gtest then prints the description itself when they fail. The thumbnail test needs the same comparison, so it belongs in the shared helper rather than staying local to this file. I considered extending diff to carry values, but every caller would still have to format them by hand. A string that is empty on success reads directly in assertions.

The "headers differ" path needs care. I keep it for the case where the files differ byte for byte but the helper finds no pixel difference, which is the same condition as before when dimensions match. How the helper reports a size mismatch still needs a look. If it returns a non-empty text for that, the message changes from "headers differ" to whatever it says. That is acceptable here, since no expectation pins that text.

In BilevelMaskEqualsDdjvuMaskMode I collapse the two early-continue branches. The exit status is expected to be 1 for craft_bad_ stems and 0 otherwise, and any non-zero status skips the comparison. For every remaining file, whether the output equals the ddjvu fixture is compared with !apart, where apart marks noise_s1 and noise_s, which are known to differ. The counter still counts every non-apart file that reached the comparison, so the EXPECT_GE(mmr, 20) floor means what it did before. One change in behaviour: a non-bad file that fails now records the failure and moves on, where ASSERT_EQ stopped the loop. I prefer that, because one broken file no longer hides the rest. A craft_bad_ file that unexpectedly renders with status 0 now falls through to a fixture comparison that probably has no reference file. It still fails, which is what matters.

In UsageErrorsAndBadInput the three usage calls and the three bad-input calls each become a loop over argument strings, streaming the arguments into the failure message. The expected statuses stay 2 and 1, so a failure now names its case. In WholePagesEqualDdjvu I hoist the quoted photo path into a local. In the crop checks the scratch name becomes p.ppm, and both renders still write the same name in turn. The header comment shrinks to one line per idea, matching the shortened comments in the sibling render and thumbnail test files.

What the tests should pin down: the cpaldjvu message exactly, including channel and both values; an empty result for each crop; the exit statuses per argument set; and the noise stems staying unequal while every other MMR fixture that renders matches byte for byte.